When two receipts name the same credit sale and together exceed it, the second receipt settles only what is left and holds the rest unsettled. If one of those receipts is then reversed, in either order, the sale and the remaining receipt should end up consistent with the customer's balance. The sale should show open only what the customer still owes, after the standing receipt settles as much as it can. A customer statement built from the documents must agree with the balance at every step. Reversing everything should return the balance to where it started.

The setup is a credit sale of 300 and two receipts of 200 that both name it. The first receipt settles 200. The second settles only the remaining 100, so its skje is 100. In the statement this amount reads as the part it holds unsettled, which is a credit of 100 to the customer. Reversing one receipt should not just take that receipt's settlement back off the sale. The other receipt still stands, and it now has room to settle more. Whichever receipt goes, the one left should settle its full 200 against the sale. The sale then shows skje 200, the standing receipt holds nothing unsettled, and the balance reads 100/0.

My guess is that the reversal path today only undoes the reversed receipt's own settlement, or undoes its face amount. Either way the sale's skje and the other receipt's unsettled part stop adding up to the balance. Reversing the second receipt first is the case most likely to go wrong, because it settled 100 and not 200. Taking its face amount off the sale would leave the sale under-settled. This needs checking in the receipt reversal code.

The check should not only compare skje values. I want an independent figure that a customer statement would print. That figure sums, over the customer's audited and unreversed 批发单 and 收款单, each sale's cjmoney minus skje and each receipt's negated skje. It must equal the balance after each reversal: 100 after the first, 300 after the second. Faults must stay empty throughout. Finally, reversing the sale itself must bring Balance(1) back to its value before the loop. That shows nothing leaks between iterations and nothing stays in the customer's receivable.

The test should run the whole scenario twice, once with the first receipt reversed first and once with the second. A SCOPED_TRACE will tell the two runs apart. Before any reversal, I will assert that the sale is fully settled at 300 and the second receipt settled 100, so the precondition of a capped settlement is pinned down. I still need to look at whether other settlement paths need the same fix, such as receipts that are modified and not reversed.